Printing a report copies every item of every band onto the page, even when the band is built only to be printed and thrown away. Reports print millions of items, so this copying is measurable. Bands handed to the writer should have their items moved onto the page, not copied.

Right now ReportWriter::print takes a const Band& and passes it to place. For each item, place calls moved(item, margins_.left, y_), which takes the Item by value, shifts it and returns it. So each item is copied once into the argument and then pushed onto current_.items. A text item with its string is copied for every band. Callers such as statementBand build a band only to hand it over, so that copy is wasted. I'll make print take Band by value and pass it on with std::move. Then place takes Band&& and shifts each item in place before moving it into the page.

That means moved turns into a helper that shifts an Item& in place and returns nothing. I still want no reserve on the page's items, because reserving there would reallocate the page at every band. The page header that startPage gets from pageHeader_ is already a temporary, so it binds to the Band&& as it is. Any caller that passes an lvalue band will now pay one copy into the parameter, the same as before. It's worth checking the call sites so they hand bands over as rvalues. A test should pin down that the items come out offset by the left margin and the running y, and that their order and page breaks are the same as before.